When no ticket printer is configured and the system has no default queue, printing a ticket, a reprint, a cash receipt, a cut or the set-up test should fail with one complete message. That message should name the document and say there is neither a ticket printer nor a default printer. Today this case is not checked. A message may leave a blank where the printer name belongs. Worse, a ticket that was just stored may never tell the user it was stored and how to reprint it. The print-path table test also needs to run and report reliably on driver queues.

Today one large table test walks every printing path against every kind of queue: raw, driver, PostScript, PDF, port and missing. For the receipt-text paths it also walks four method and code-set pairs. Two things are wrong with this. First, no test covers the case with no ticket printer and no default queue. That is exactly where a message can come out with an empty printer name, leaving something like " en." or empty quotes. Second, the single test is long and carries a lot of combinations. When it fails, the report says little about which half broke.

I split the walk into a protected helper, recorre, which takes a list of paths. Two tests call it: one for the receipts (Ticket, Reimpresion, Prueba, Comprobante, Corte) and one for the drawer menu, the invoices, the reports and the listings. I drop the deTexto helper. Only Ticket, Prueba and Corte get extra method pairs, because those are the paths that choose how receipt text is sent. Corte sends by the ticket's way without starting a job of its own, and the other receipts start theirs the same way the ticket does. So repeating all four pairs for every receipt adds run time and covers nothing new. The extra pairs also depend on the queue. A raw queue gets the printer object and the spooler path. A PostScript queue gets those plus the port path to the device. A PDF queue gets port to device and the spooler. The stopped-queue pass then only needs the first entry of the list, so I compare addresses against metodos.front() instead of re-deriving the default pair. That is also why the loop now takes Metodo by reference.

A driver queue may put a PJL header (escape, then "%-12345X") in front of the PDF or PostScript data. formatoDe would then treat the job as receipt text. I strip everything up to the first "%PDF" or "%!PS" whenever the data starts with that header. I use the stripped bytes both when writing the page for pdfText and when checking that a PostScript job carries no ESC or GS codes. Otherwise the PJL escape itself would trip that check. Data without the header passes through unchanged. I also brace the single-statement EXPECTs under if. The gtest macros expand to if/else, so leaving them unbraced risks dangling-else warnings.

The new test clears Printer3 and Printer1, sets the method, code set and drawer flag to zero, and clears the current printer. It first asserts that ImpresoraPredeterminada is empty, so the premise holds. For each receipt path it expects imprime to fail and leaves out the "pulso cajon desact" notice. It then expects exactly one message that starts with that path's document and contains "No hay impresora de tickets ni impresora predeterminada", case-insensitive, with none of the holes " en.", " en ,", empty quotes or a double space. It also expects no job to reach the listener.

On the library side, ImprimeConUnAviso returns early, without its own message, when nothing gave a reason and some message was already said. For a document that was just stored, that can hide the "stored, reprint it with…" message. I add a unoBasta flag, and ImprimeAvisando passes d.grabado.isEmpty(). A stored document is then always told as stored, while anything else keeps the rule that one message is enough. Whether the messages built from a missing printer name avoid the holes needs a look in the code that forms them, and the test will pin that down.

Edge cases: the Puerto and Falta queues keep their single default pair. The stopped-queue pass still skips the missing, PostScript and PDF queues. The suite's default-queue state must really be empty, which the ASSERT guards.